Test fixtures set the configured picture folder from a filesystem path by calling its native string conversion. On platforms where paths are not UTF-8, a folder with non-ASCII characters could be stored wrongly. The configured folder should always hold the path as UTF-8, consistently across all tests.

The Qt views fixture, like several other interpreter and maintenance fixtures, fills session_.configuration.strFixPath from pictures().string(). That gives the path in the native narrow encoding. On Windows this is the active code page, not UTF-8. strFixPath is a std::string that the library probably treats as UTF-8. So a temporary folder whose name has non-ASCII characters would arrive garbled or fail to convert. Two module tests also compare strFixPath against pictures().string(), which would then check the wrong form.

I'll use the project's system::Utf8FromPath helper from platform/system/utf8_path.h, which presumably converts a path to UTF-8. Using u8string() directly would return std::u8string under C++20 and need casting everywhere, so the shared helper is cleaner. In this file that means adding the include and changing the SetUp assignment. The same substitution applies to the other fixtures, including equality assertions, so the expected value is built the same way. A test that pins this down should probably use a non-ASCII temporary directory and check that strFixPath round-trips to the same path.